Saving a stock-in, stock-out or stock-count document can mark draft lines as saved that the save never read. Any line that reaches the draft after the lines are read but before they are stamped is tagged with the new document number, yet it is not counted in the totals or the stock changes. Only the lines actually read should be stamped.

Today each save selects the draft's lines with its own inline query, which filters by the draft key and uses FOR UPDATE. It builds the stock lines, and for stock-in and stock-out the total, from that result, then calls StampSavedLines with only the kind, draft key and new number. Judging by the old benchmark script, that stamp is an UPDATE matching on the draft-key column, so it hits every row carrying the key at that moment. A line inserted after the read probably slips through and ends up on the saved document without being counted.

I'll move the read into one helper, ReadDraftLinesToSave, that puts the row id first, then the requested columns. Each save collects those ids and passes them to StampSavedLines, which stamps only those rows. Every column index after the id shifts up by one. The benchmark scripts need to build their expected SQL from the same helpers so they stay in step. A test should add a draft line between read and stamp and check that it is left unstamped.